The fuzzer calls the replayable string each mutation carries, such as trunc@N, splice@OFF+LEN:HEX or fill@OFF:N*HH, a "spec". That is the same string a user types back with --mutation to replay a case. The word reads like a specification or a test spec, not like the exact steps that rebuild one damaged folder. The documented list of formats also leaves out the fill form, even though the text mutations produce it. The name should say plainly what the string is, and every format the fuzzer emits should be documented. The strings themselves must stay the same.

Today the Mutation struct has a field named spec, commented as replayable, and apply reads m.spec to rebuild the damaged folder. Three helpers build these strings: trunc_spec, splice_spec and fill_spec. In the text mutations, the add method of the TextFile class also takes its string argument under the name spec. The field comment lists trunc@N, splice@OFF+LEN:HEX, rm, rename:NAME and fsize:N. fill_spec builds "fill@OFF:N*HH", but that form is missing from the list. Its only callers are the two long-line cases in TextFile: 200000 'x' bytes at offset 0, and 200000 blanks at the end of the text.

The problem is the vocabulary, not the behaviour. "spec" does not tell a reader that the string is a step-by-step recipe that apply replays and a user can paste back. The gap in the comment means anyone writing a --mutation by hand has to read the fill code to learn that form. So I am renaming the concept to recipe everywhere it appears: the struct field, the three builder functions, the add parameter in both TextFile and BinaryFile, and the apply comment about unreadable input. I am also adding fill@OFF:N*HH to the field comment.

I am keeping the prefixes and layouts exactly as they are: "trunc@", "splice@" with hex bytes, and "fill@" with two hex digits. Saved recipes from earlier runs and hand-typed --mutation values must still replay. That rules out changing the format while I am in here. A type alias, or keeping the old names as wrappers, would leave two words for one thing, so I am not doing either.

The rename has to reach every caller in one go, or the build breaks. In this file that means replace, cut, the line-removal and line-doubling code, the long-line cases and input_mutations, which splices &ROFIL items at at + 6. The binary mutation code calls splice_recipe and trunc_recipe too, and both headers declare the builders. Other places that read the field by name, such as report output or the --mutation parser, probably need the same edit, so I still need to search the project for ".spec" and "_spec".

A test should pin down that the emitted strings do not change. fill_recipe(0, 200000, 'x') must still give "fill@0:200000*78", and trunc_recipe and splice_recipe must keep their current output. A round trip through apply for each form would also catch a reader left on the old field name.